When the books sit on a PostgreSQL server and the login may not read them, or may read but not change them, the program talks about it in SQLite's words about files. It never says which user was refused or on which server. Users need the refusal to name the login and the server address, both at start-up and when a save is refused, and to say whether the books are read-only or unreadable. A password in a server address must also be refused wherever it hides, including inside another setting. The refusal should point to ~/.pgpass or the file PGPASSFILE names.

The server-fault tests already cover several cases: a server that is down or refuses, a connection that is lost and mended, a record locked by another desk, and a save that is refused. Nothing covers a server that accepts the login and then denies it privileges. So whatever the program says in that case is unchecked, and it can fall back to the generic wording meant for SQLite files. The message about a password in the alias also still advises PGPASSWORD. That wording is changing to ~/.pgpass or the file PGPASSFILE names, so the expected text here has to follow.

The awkward part is making a login with limited rights when the test server takes only one login. I won't create new logins. Instead I'll make the test database itself change every session that opens it. For the read-only case, ALTER DATABASE … SET default_transaction_read_only = on. For the other cases, I create a NOLOGIN role and run ALTER DATABASE … SET role to it, granting that role SELECT on all tables or nothing at all. Roles are cluster-wide, so they have to be created from the maintenance database. I'll do that through TPgBackend::addConnection on its own named connection, and remove that connection once it is done so it does not linger. The role name carries the process id so parallel runs do not collide.

Cleanup order matters. The role is dropped in cleanup only after Startup::finish, TEngineDatabase::closeAll and the alias reset. The alias reset probably drops the test database, and with it the grants and the database-level settings. Dropping a role that still holds table privileges would probably fail, so the drop must come after. I'll use DROP ROLE IF EXISTS and then clear the member, so a later row starts clean.

Each data row gives the setup, the start-up box text with %1 for the address and %2 for the login, and the text a refused new sale should produce. An empty refusal means start-up must end: there should be an "Application Error" box and Startup::start returns false. Otherwise start-up succeeds with a "Warning" that the books are read-only, and the main form still shows the existing sale's 40. Then appending through a TTable on Sales.DB must fail with the expected text. For a SELECT-only role that is "permission denied for table sales". For the read-only database it is "cannot execute INSERT in a read-only transaction", and the message should say the server lets the user only read. The start-up text is compared with startsWith because the server's own detail follows it, and for the no-privileges case the table it names is not fixed.

The address rows also grow. A password buried in application_name as "x password=secret" must be refused with the same advice, because libpq would read it as a separate setting. A path of two names with a password query is probably refused first for the path. I expect that message to quote the address up to the closing parenthesis without the password part. That checks that the secret never reaches the text, though I still need to confirm the exact form against the address checks.

What the tests pin down is this: the login and the server address appear in every permission refusal, at start-up and on save. Read-only books let the program run but refuse changes. Unreadable books stop start-up. And no message ever shows a password.